When a command-line switch with /p closes running WWWCs so the switch is not overwritten, they stay closed. Users running the switch from scripts want an option, /r, that starts those WWWCs again once the new profile is written. That way the switch does not leave them without WWWC.

Today CommandLine knows options for shells and scripts, silent from "/s" anywhere, and the profile name after "/p". That name runs to the first " /s" or to the end of the line. Nothing records that the closed WWWCs should come back. I add a restart flag set by "/r". Unlike "/s", it counts only as a word of its own, between blanks or the line's ends. A profile name can hold "/r" inside it, and matching any substring would cut names or misfire on them. For the same reason, the profile name now ends at a " /r" only when that " /r" is a word. Otherwise a name like "a /rest" would be cut short.

Elsewhere, SwitchOutcome gains restarted and SwitchServices gains restartWwwc. clearWwwc has to record how to start each WWWC before closing it. switchFromCommandLine then returns 1 if a restart fails, even though the switch stays written. Tests should pin down several cases: "/r" at the start, middle and end of the line; "/rx" and "x/r" not counting; the name ending before " /r"; and "/p /r" counting as an empty profile.